When the sample rate is absurdly high, the analysis excerpts end up wider than any transform the harmonic analysis can use. Today this case is not reliably rejected. Such input should give the same default result as other bad input, and a test should lock that in.

The harmonic analysis already returns a default result for a list of bad inputs, such as zero f1, f2 equal to f1, and an infinite f2. Each case is checked against a good baseline in BadInputGivesTheDefaultResult. What has no coverage is a sample rate so large that the excerpt length in samples exceeds the largest transform size the analysis supports. That probably never happens at real rates, but the path that sizes the transform still needs a look. It should bail out to the default result rather than overflow, clamp quietly, or index past its buffer. I will add that guard where the excerpt length is turned into a transform size.

For the test, I am adding one more case to the same table rather than writing a separate test. I copy the good settings and set sampleRate to 1e13, which is far past any plausible rate and leaves every other field valid. The case should pin down that this input alone produces the default result. The good input in the same table still gives a normal, non-default result.